Two problems show up with very long or very large scenarios. A run may last up to 2^32 − 1 ms, but narration times are kept in 32 bits, so times near the end of such a run can wrap. The "N seconds" text and the check that closes a burst of fire after a second of quiet then go wrong. Separately, scenarios with thousands of peds crawl, because the tracker re-examines every ped on every frame even when nothing happened. Narration should stay correct over the full run length and should not slow down as the ped count grows.

The tracker carries milliseconds as std::uint32_t everywhere: in say, closeBurst, reviewScreen, reviewWorld, endFrame, finish, the local ms in onSpawnCall and onFireCall, and the seconds helper. The runner is moving its elapsed() to 64 bits because the last frame of a maximal run ends past 2^32 ms. Any 32-bit hop on the way into the tracker would truncate it again. Once that happens, endFrame's test ms - burstLastMs_ > 1000 compares wrapped values and a burst can close too early or too late. So every millisecond parameter and local here becomes std::uint64_t. That only works if msOf, the NarrationLine field and the members burstStartMs_ and burstLastMs_ in the header widen too, so I need to check those declarations. Mixing widths would quietly reintroduce the truncation.

The speed problem is in reviewWorld. Every frame it walks pedAlive_ and calls entities.find for each handle, a map lookup per ped. It then walks the whole of names_ to spot handles it is not yet following. For a scenario with many peds that is a full scan of two maps plus a logarithmic lookup per ped, on every frame, even when no ped's health changed.

My plan is to let the world say when there is something to look at. The entities structure gains a counter that is bumped whenever any entity's health, life or existence changes. Entities::damage and the runner's Kill and SetHealth events have to bump it. The tracker remembers the last value it saw and skips the alive scan when nothing moved. When it does scan, pedAlive_ and entities.entities are both ordered by handle. So instead of a find per ped I can advance one iterator through the entity map alongside the pedAlive_ loop, which makes the pass linear. That relies on pedAlive_ being an ordered map and not a hash map; I need to confirm that in the header. I prefer a counter over callbacks from the world, because the tracker only polls once per frame anyway and the world stays free of observers.

For the second loop, rather than rescanning names_, the tracker can keep a list of handles named since the last review. name() has to append to that list, and reviewWorld drains and clears it each frame. The checks stay the same: not the player ped, the entity exists and is a Ped, and it is not already followed.

There are edge cases to watch. One is a ped that vanishes from the world: the merge walk yields nullptr, so it is marked not alive without a "down" line, as before. The counter must therefore also move when entities are removed, and every other place that writes health or alive directly still needs a look, or a death would go unnarrated. Another difference is timing. The old code retried a named handle every frame until its entity existed; now a handle is tried once. That is fine only if names are given after the entity is created, as setUpWorld does, so other callers of name() need checking. Peds added to pedAlive_ after the gated scan get their starting state at that point, and any later change bumps the counter for the next frame.

Tests should cover a ped killed by an event and one killed by damage, each narrated as down exactly once. A frame with no change should produce no narration and no change in state. A newly named ped should be tracked from its first review. For time, narration near and past 2^32 ms should print correct seconds, and a burst should close only after more than 1000 ms of quiet across that boundary.